The uninstall path deletes the remover file through its own open-coded sequence of holding the product folder and deleting inside it. Other product-file deletions presumably go through a shared path. Removing the remover should follow that same path so the behaviour stays consistent and lives in one place.

Right now RemoveRemover opens a scoped block, builds a HeldFolder, and calls HoldFolder on Placed.folder. Only if Placed.placed is set and the hold returns ERROR_SUCCESS does it call DeleteInFolder with RemoverFileName. Then, if Placed.madeFolder is set, it deletes the empty folder. The hold-then-delete pattern is repeated inline here. The active-setup code probably already has a helper that holds the product folder and deletes one named file in it. I'll include deploy/active_setup.h and call DeleteProductFile(RemoverFileName) under the same Placed.placed guard. I'll add a comment saying the product folder is also the remover's folder.

I still need to check a few things. First, that DeleteProductFile resolves to the same folder as Placed.folder. Second, that it quietly does nothing when the hold fails, the way the old check did. Third, that it releases the hold before DeleteEmptyFolder runs, which the old scoped block ensured. A test should confirm the remover file disappears and the folder made by us is still removed when empty.